Replacing an image in a TM texture works, but the code and its notes lag behind what it does now. The note on how heavily the other images sharing a palette are weighed quotes a single 0.3 dB loss for the picture, while the picture actually loses 0.3 to 0.6 dB and the other images, weighed alike, lost up to 1.9 dB. The file's opening description also says nothing about shared palettes. ReplaceTmImage gathers where each redrawn image's levels lie in an inline loop that would read better on its own. Behaviour must not change.

Today ReplaceTmImage finds the other images drawing with the same palette through OtherImagesDrawingWith. Unless the caller asks to keep them, it redraws them. For each redrawn image it calls ImageBody inline, fails with "The texture is damaged; it cannot take a picture" if any body is missing, and collects the levels span into a local vector. Later it pairs each span with RedrawnLevels output to build the splices. The loop mixes bookkeeping into a function that is already long, and finding the level spans of a list of images is a small job that can stand on its own.

I plan to move that loop into a helper next to ImageBody. It takes the bytes, the TTMFile and the image indices, and returns an optional vector of ByteSpan: nullopt as soon as any ImageBody fails, otherwise the levels spans in the same order as the indices. ReplaceTmImage then checks the optional once and returns the same failure message. The splice loop indexes through the optional. I keep the error text in the caller rather than returning a Result from the helper, so the helper stays about layout and the message stays where the user-facing wording lives. The order must match `redrawn`, because the splice loop pairs `(*redrawnSpans)[i]` with `tm.Chunks[redrawn[i]]`. When `redrawn` is empty, either because there are no other images or because `keep` is set, the helper returns an empty vector, not nullopt, so nothing fails that did not fail before.

The comment above kOtherImageWeight needs its figures corrected. The weight itself stays at 8.0. The text should say the picture loses 0.3 to 0.6 dB against weighing all images alike, and that the other images lost up to 1.9 dB when weighed alike. The claim that the other images of smooth test textures stay within 0.2 dB is unchanged. In the other file, the opening description should say that a palette other images also draw with is chosen for them all, and that they are either redrawn in it or kept, while every other byte stays as it was.

Since behaviour should be identical, the existing tests for ReplaceTmImage probably cover it already. It would still be worth pinning down three cases: a texture where a redrawn image's body is damaged still yields the damaged-texture failure; a replacement with several sharing images splices each redrawn image's levels into its own span; and with `keep` set, or with no sharing images, the output bytes match what they were before.